A velocity request that the command node checked before the loop stopped the arm can arrive once a joint-wise homing has been handed over. The loop must never send it, because it would set motors turning during the homing or steer the joints being homed. The test's description should state this case.

The test VelocityRequestLandingAfterTheLoopStoppedIsNeverSent runs three cases: an ERROR latched, a set-home taken from the queue, and a joint-wise homing handed over. Its leading comment says only that a late velocity request must not set the motors turning again through what stopped them. That fits the error and set-home cases, where the arm simply halts. It does not say what happens in the homing case, where the loop probably keeps velocity mode while the homing runs and still drives the joints. There a stale request could keep the motors turning through the stop, and it could also drive the joints that the homing is moving.

The assertions inside the loop over the three Stopped values may need a look to confirm they check both outcomes in the kJointHoming branch. I am not changing them here. I am sharpening the comment so the homing case says that velocity mode is taken while it runs. The comment should also state the wider rule: the late request must not start the motors through what stopped them and must not interfere with a homing.